Every row type read from the database is handled twice by hand. MemberView, FundTotal, StatementLine and PledgeBalance each have a reader that pulls columns by index and a to_json that writes keys one by one. Both repeat a field list that the header already declares in record_fields. When a field is added or reordered, the copies can drift, so a column can land in the wrong member or a reply key can go missing. The field list declared once should drive both reading rows and writing replies.

Today, list_members passes a local read_member to db::collect_rows. read_member reads id, household_id, first_name, last_name, email, phone, active and giving_total_cents from columns 0 through 7, using text, optional_text, boolean and int64. Next to it sits a to_json for MemberView that writes the same eight keys, using core::nullable for the optional ones. The header already lists these eight fields in the same order through record_fields, with a comment saying a member list reply is written from it. So there are three copies of one list. The other report files repeat the same pattern for FundTotal, StatementLine and PledgeBalance.

I'm moving describe and field from json into core (core/record_value.hpp), because the description now serves the database side as well as the JSON side. Then I add a generic db::read_row<T> in db/row_columns.hpp that walks record_fields and maps member types to column readers. With that, read_member and the hand-written to_json go away, and list_members calls collect_rows with &db::read_row<MemberView>. The include of core/json_nullable.hpp is no longer used here. Pledges is the awkward case: outstanding_cents is computed, not selected, so it takes only the first six columns through read_first_columns and then fills outstanding_cents itself. That means the computed field has to stay last in its description.

Any code that relied on the removed to_json declaration in the header probably needs a look to confirm a generic serializer now covers MemberView. Tests should pin that the listed members keep their exact key order, that null household_id, email and phone come out as JSON null, and that active maps from its integer column to a boolean. They should also check that a query whose columns don't match the record produces an error rather than a misread.